Window names such as "Kontenplan_Form" and "Kontenliste_Form" are typed as bare string literals wherever a window is shown, closed or checked. A single typo goes unnoticed by the compiler and the call quietly targets no window. The names should be checked at compile time and defined in one shared place.

In this file, BuchenModell refers to its windows by literal strings. KontoEroeffnenFragen shows the chart-of-accounts editor through Zeigen({"Kontenplan_Form", true}), and Abbrechen closes the account list through Schliessen("Kontenliste_Form"). Kontenliste_Form also appears in the other BuchenModell source in KontenlisteKlick, and other window names appear as literals in the main menu, the menu call table and the period model. If one copy drifts from the name the registry holds, Zeigen or Schliessen probably just misses that window, and nothing reports the mismatch.

I replace each literal with a named constant from the shared window-names header (frame/Fensternamen.h). That way a misspelling fails to compile, and a rename happens in one place. An enum would also catch typos, but it would change the signatures of Zeigen, Schliessen and Offen, so I keep them taking names as they do now. The constants must be spelled exactly like the current literals, or calls stop matching the registered windows. A test should open and close Kontenliste_Form and Kontenplan_Form through the constants and check that Offen reports the right state each time.